Every text value written to a record is first copied into a temporary UTF-8 byte array and then appended to the output. Large or frequent strings allocate needlessly. Text should be encoded straight into the output, byte-identical to today, and a text too long for its count must raise an error.

Today `putText` calls `text.toUtf8()`, writes the byte length with `putCount`, and appends the copy. So each string is encoded into its own allocation and then copied a second time. I want a `QStringEncoder` to write directly into `out`. The byte length isn't known until the encoding finishes, so I reserve 4 bytes for the count first. I then grow `out` by `requiredSpace(text.size())`, which is an upper bound, encode with `appendToBuffer`, and shrink `out` to the real size. Last, I fill in the count as four little-endian bytes. Those bytes have to match what `putCount` writes, or existing files break, and I still need to check that.

Because the count is a `std::uint32_t`, a text longer than its maximum gets a `StoreError` instead of a silently truncated length. Using a stateless encoder keeps each call independent. A test should round-trip empty, ASCII and multi-byte strings and assert the bytes equal the old `toUtf8` layout.